Loading a settings file is slower than it needs to be, and the cost shows up on files with many similar sections, such as one section per alarm or per label. The reader scans each key and section name for special characters in a way that does more work per character than necessary. When it builds sections and entries, it looks up every name and then adds it as a separate step, growing each section's entry list from nothing. Parsing should get cheaper, and the result must stay exactly the same: same sections, same entries, same order, same handling of duplicates.

Today `HasLineBreak` and `KeyNeedsEscaping` call `find_first_of` with a small set of characters. That tests every candidate character at each position, while a plain `find` for one character can run through the text in a single pass. So I'll do one `find` per character: `'\n'` and `'\r'` for line breaks, and for keys `'='` followed by `HasLineBreak`. The answer only depends on whether any of these characters appears, so splitting the search keeps it exactly the same. The checks on the leading `'\\'` and `'['` stay as they are.

In `ContentBuilder`, `StartSection` calls `Find` and then `Append` if the name is missing, and `AddEntry` does the same with `Find` and `Append` on entries. I'll replace both with `FindOrAppend`, which probably returns a reference to the element it found or just appended. I still need to check that it exists on the collection type behind `SettingsFile::Sections` and the entries, that it keeps insertion order, and that it builds a section or entry from the name alone with empty contents. If it doesn't exist, I add it there. Duplicate keys must still overwrite the value in place, and a repeated section header must still reopen the existing section.

I'll also remember the entry count of the last section written to, in `lastSize_`, and use it to reserve space when a newly opened section has no entries yet. This assumes sections in one file look alike. Reserving only when `entries` is empty means reopening an existing section that already has entries never changes anything. The entries container also needs `reserve` and `size`. The pointer `current_` points into `sections_`, so it can dangle if appending moves existing sections. I need to check how the container stores them.

Tests should cover duplicate keys, reopened sections, the implicit unnamed section, keys containing `=`, `\r` or `\n`, and ordering after parsing.